File > Save Bitmap and File > Print Page work from the 3-D view's picture, but the 3-D view stays wherever it was. If a side view is active, the save or print dialog opens with that side view in front. The user then cannot tell which window's picture is about to be saved or printed. The 3-D view's own toolbar commands already bring it to the front before they act. The two File menu commands should do the same: show the 3-D view in front, maximised if the area's windows are maximised, before their dialog appears.

At present, SaveBitmapClick and PrintPageClick check FDlgBlock and call straight into SaveBitmapButtonClick and PrintButtonClick. Nothing changes which subwindow is active, so the dialog comes up over whatever view the user last used. The logic to bring the 3-D view forward already exists. It sits in a lambda in Open3DView, connected to TDlgBlock::CommandStarts. The lambda records whether the active subwindow is maximised, calls BringToFront on FDlgBlock, and re-maximises the parent QMdiSubWindow if needed. It behaves the same way as picking the window from the Window menu.

Rather than copy that lambda into two more places, I'll move it into a private member, Show3DViewInFront. Its declaration goes in the header next to BringToFront. The CommandStarts connection then points at that member, and both File commands call it before delegating. The member returns early when FDlgBlock is null. The File handlers keep their own early return, since they must not call into a null view anyway. Reading the maximised state before BringToFront matters, because bringing a window to the front changes which subwindow is active. The qobject_cast on parentWidget stays guarded, so a view that has no subwindow parent is only brought forward and not maximised. PageSetupClick is left alone: it does not take the view's picture.

The test should open an example, open the 3-D view, and then for each of SaveBitmap and PrintPage do the following. Activate a side view (sideviewYZ) and assert the 3-D view is not the active subwindow. Trigger the command with a modal driver that records the active subwindow when the dialog appears and then closes the dialog. Expect the recorded window to be the 3-D view's subwindow. This pins down that the raise happens before the dialog opens, not after it closes.